The Moon calendar dialog shows a month's grid of lunar phases but does not say when the principal phases actually happen. Below the calendar, it should list each quarter that falls in the shown month: new Moon, first quarter, full Moon and last quarter, with the date and clock time in the observing place's local time. Observers planning sessions need those instants, matching what almanacs publish to within a minute, and the list must refresh whenever the month changes.

Today, onInitDialog builds a grid with the month field, the previous and next buttons, and the MoonCalendarPanel. showMonth fills model_.moonCalendar from moonMonth(year, month) and repaints the panel. Nothing states an exact phase time. The astro side will gain moonPhasesOf(year, month, place), which returns MoonPhaseInstant entries (a quarter from 0 to 3 and a UT Julian date) in the order they occur within the place's zone-time month. It will also gain dateTimeText, which formats an instant as "yyyy-mm-dd hh:mm:ss" in zone time. The dialog only has to present these results.

I'll add a label, kQuarters, spanning all five columns in row 2 below the panel. Row 1 keeps the stretch, so the text sits under the calendar. showMonth will set the label text every time, so the previous and next buttons and typed months all stay in sync. A helper, quartersText, builds a "Local time" header followed by one line per quarter: the name, then the formatted instant cut to 16 characters so the seconds are dropped. I'll take the header and the names from the aid-label texts, using offsets 8 and 22 plus the quarter, with English fallbacks, so translations come from the existing text table instead of being hard-coded. The offset numbering is awkward, but it follows the pattern of the other text lookups. I'll pass model_.place to both calls so the month's boundaries and the displayed times use the same zone. A month with only three quarters, or with five, then just gets fewer or more lines.

The dialog test should set a place whose local time is UT, show 2007.02, and check that the label contains the full Moon on 2007-02-02 near 05:45 and the new Moon on 2007-02-17 near 16:14, allowing ±1 minute. It also needs the header for kQuarters.